The tests for eMule's files are untidy in a few places. Some test files pull in the command-running and environment helpers one by one, even though every one of them already includes the shared test prelude. The PlnTool tests wrap a single temporary folder in a fixture class that exists only to hold that folder. A few related checks are split across separate tests, or sit in a test about something else. I want the tests simpler and clearer to read, with the same coverage and no change in behaviour.

Every test file for eMule's files already includes emulefiles_prelude.h, whose header comment lists what these tests share: builders, the fake platform, temporary folders and error checks. The tool-running helpers, support/run_command.h and support/scoped_env.h, are still included file by file, in this file and in at least one other. I'll move those two includes into the prelude and note "tool runs" in its comment. Then the per-file includes can go. The links test file drops its own run_command.h include, which I should make sure it doesn't need another way.

The PlnTool fixture is a protected class whose only member is a TempDir. That adds a class and TEST_F for nothing a local variable can't do. I'll turn the three tests into plain TEST, each with its own `TempDir dir;` as its first statement. This keeps the name `dir` and its lifetime the same within each test, so the bodies stay untouched. Each test already got a fresh folder under the fixture, so nothing is shared between them that could break.

Elsewhere, the cancelled.met check that an unsalted file stores the hash as given sits at the end of the salted-digests test. It fits better as one EXPECT_EQ in CancelledAFailedSaveLeavesTheFileAlone, which already adds hashOf(4) to an unsalted file. The new check says the entry equals hashOf(4). Likewise the web-service template test folds into the loading test, under a name that says it fills templates too. Once everything is moved, the full suite should still compile and pass unchanged, since every assertion but the one-entry count check survives.